The gauge model exposes everything through one flat surface. The configuration values the operator sets and writes to the gauge (Hmax, Lmax, KrPer, SmPer, KKalman, plant number and the rest) sit beside live state like SystemAddress and Enabled, and beside identity data like ProgramType. Code that saves, loads or writes a parameter set cannot easily tell which values belong together. Configuration should be reachable as a group of its own, and identity as another group. The procedure tests should then reach Hmax, Lmax, KrPer and SmPer through that group, with unchanged behaviour: same codes sent, same values restored.

Today the procedure tests set and read gauge settings straight on the model. They call bench.model.SetHmax, SetLmax, SetKrPer and SetSmPer, and read back bench.model.Hmax() and Lmax(). These values are what the test-run start and stop procedures overwrite and restore, and what the calibration write sends. The start procedure puts both Hmax and Lmax to 15000 and sends LmaxWrite, HmaxWrite and WriteToPZU. The stop procedure brings back the 30000 the operator had before.

The model is being split. Configuration accessors move into a Config member, and identity fields such as ProgramType move into an Identity member. Runtime state like SystemAddress, Enabled and TestRun stays on the model itself. Once that happens, the flat calls in this test file no longer compile. So the change here is mechanical: every setter and getter for Hmax, Lmax, KrPer and SmPer goes through bench.model.Config. TestRun.Points stays where it is, and so do the bench, the operator stub and the sent-code checks.

I could keep forwarding methods on the model so the old calls still work. That would defeat the split, because the flat surface would stay the one everyone uses. The other test files are moving the same way: the parameter-set tests switch to Config and Identity, and the request-building fixture and the retry tests switch to Config. So I follow suit instead of leaving a mixed style.

Nothing about the expectations should move. The start test still expects the operator prompt "Создать шаблон прогона?", and it still expects the point kept from before the start. It expects Hmax and Lmax at 15000 after start and 30000 after stop. It expects the three-code sequence on each, and a single polling start. The template test still sets Lmax to 0 and expects a refusal. The calibration test still expects KrPerWrite, WriteToPZU, SmPerWrite, WriteToPZU with no polling restarted. If any of these fails after the move, the procedures probably read a different object than the tests write. A likely cause would be a copy of Config where a reference was meant. So these tests double as a check that the procedure code and the tests agree on the same Config instance.

Beyond this file, the procedure code itself (StartTestRun, StopTestRun, CreateTestRunTemplate, WriteCalibrationCoefficients) and the request builders need to reach Hmax, Lmax, KrPer and SmPer through Config too. I still need to look at those. Parameter set saving and loading also needs a look to confirm the key order and values are unchanged.